Two destructive wipes start without the user agreeing to the drive by name. Choosing "Wipe Free Space" and pressing the button starts filling the drive at once. An entire-drive wipe asks only about NTFS versus FAT32, and a No just switches the file system, so the drive is formatted either way. Both should first ask a question that names the drive letter, its folder and the number of passes. A No must leave everything untouched and the window usable. The Wipe button should also name the chosen process, including free space, even when the process is set without a click.

Today `wipeSteps` goes straight into `runFreeSpace` for the "Fre" code. The only guard is whatever made the user pick the process. The button caption is set only inside `Combo1_click`, which runs on `activated`, and only for Ent, Sel and Fil. So a free-space choice leaves whatever caption was there before. So does any programmatic `setCurrentIndex`, such as the hand-over from the second window. In `runEntireDriveWipe`, `view.announceWipe()` runs before step 3. Step 3 asks `formatQuestion` through `askYesNo`, and a No only flips `FormatType`. There is no way to back out of formatting the drive at all.

For the caption, I move the mapping into its own slot, `showWipeCaption`, and connect it to `currentTextChanged`. Then the caption follows the combo however it changes. `Combo1_click` just calls it. A small map keyed by process code reads more cleanly than a growing if-chain. The map gains "Fre" → "&Wipe Free Space", and anything unknown falls back to "&Wipe Routine".

For free space, the question is built from the services. It names the upper-case letter, the native path, the free bytes formatted in SI units with the C locale, and `engine::freeSpacePasses(WipeLevel)`. It goes through `prompter->confirm`, and a No sets the status "Nothing was wiped" and returns before `ProcessRunning` is set. The second window's Cancel with Auto Wipe already asks its own "Cancel, then wipe the free space…" question. Asking again in the main window would be a double prompt. So I add a one-shot `FreeSpaceAgreed` flag that the hand-over sets, and consume it with `std::exchange` so it can never carry over to a later click. I can't put the question only in the Command1 click handler, because `wipeSteps` is the common path. After the wipe ends, the drive list goes back to the system drive. When that is the program's own drive, the "You CAN NOT FORMAT" warning meant for a user's choice must not fire. I probably need to block `Drive1`'s signals around that reset, and I still have to check how the end of the run sets the drive.

For the entire drive, I ask first, naming the drive, its folder and `engine::driveFillPasses(WipeLevel)` fill passes, and saying everything on it is destroyed. Only after a Yes do I ask the format question, now with `askYesNoCancel`. No keeps its old meaning of switching between NTFS and FAT32. Cancel, or a No to the drive question, sets "Nothing was formatted", calls `unlockAfterRefusal` and returns `Declined`. An empty format question counts as Yes. `announceWipe` moves after all of this, so the window never shows a running wipe that was refused. Unattended runs skip both questions, as they skipped the old one.

Edge cases: Cancel must not be read as No, so NTFS stays chosen. The window must come back fully enabled with `ProcessRunning` at 0. `unlockAfterRefusal` is probably already used by the earlier refusals above this step, and I need to make sure it restores `Command1` and `Drive1`.

The tests pin this down. Stepping the combo by index shows all four captions. The free-space question text is checked by its start and end. No creates no fill files, leaves `lastFill` incomplete, keeps t: and shows "Nothing was wiped". Yes completes, returns to c: and raises no format warning, and the button stays enabled both ways. For the entire drive, No gives zero format questions and Yes then Cancel gives one. Both keep keep.txt, keep Option5 checked and show "Nothing was formatted". The second window's auto-wipe test also needs updating for the single question and the level it wipes at.